Framing a photo works only as one all-or-nothing call: it takes the whole photo, builds the whole output image, and hands it back. A caller that wants to produce the framed result a row at a time, for example to feed an encoder or a tiled writer without holding the whole canvas, cannot do so. That caller also needs the frame and shadow geometry that is private to this file. Framed output should be available one output row at a time, identical byte for byte to the one-shot result. The soft shadow's reach should come from the shadow module and stay sane for extreme radius or offset values.

Today composeFramedPhoto does everything inline. It checks the insets and builds the shadowed frame as a BandedImage (bands around a calm opening of kOpeningColor). It fits that to the photo size and resamples the photo by the insets. Then it works out the photo and frame rectangles, the picture size RW×RH and the opaque interior. Finally it runs two parallelFor passes: one fills the top and bottom margin rows, the other composes each picture row, using a `generic` lambda per pixel and a memcpy-plus-opening-composite fast path for the interior. All of this state lives in locals, so there is no way to ask for a single row.

I want to split the work at the point where the frame is ready. A composer object does the expensive frame work in its constructor, given only the photo's dimensions, the insets, the layout, the pieces, the margins and the progress callback. It keeps the fitted BandedImage, the photo and frame rectangles, the picture size, the output size and the interior. A const composeRow(y, out, photoRow, hasAlpha) then writes one full output row, margins included. Because it is const and shares nothing mutable, rows can be produced from any thread in any order. composeFramedPhoto becomes a thin user of it: it resamples the photo, checks that the interior is opaque, picks in-place or a fresh buffer, and calls composeRow for every output row in one parallelFor. The separate margin pass disappears, since composeRow handles margin rows itself. I keep the BandedImage behind a unique_ptr so the public header need not expose it. BandedImage, Band and the pixel helpers move into their own header, probably in a compose_detail namespace, so they can be shared.

The photo row is passed as a pointer to the shrunk photo's row, and pixel x of the picture is read at photo + (x − L)·4. That covers the in-place case without a flag. There L is 0 and the row pointer is the output row offset by the left margin, so the interior source equals the destination, and I skip the memcpy when the pointers match. A null photo row means the row lies outside the photo. I guard rowInPhoto on that as well as on the photo's vertical range, so a caller never has to fake data. A helper that maps an output y to the shrunk photo's row, or null, keeps that arithmetic in one place.

The shadow reach moves to the shadow module as softShadowReach, since a row-wise caller and applySoftShadowAround both need it. The old local computed int(ceil(3·radius)) with no guard. A NaN or huge radius, or an offset of INT_MIN, gives nonsense or overflow. The shared version treats a non-finite radius as 0, clamps it to kMaxRadius, takes the offsets' absolute values in 64 bits, and caps the total at kMaxImageSide.

Edge cases: the right margin count is computed as int64_t(width) − left − RW, so I still need to check that fillPixels in the new header accepts a 64-bit count. Rows above the margin top or below the picture get the margin fill for the full width. The output size check with its "Cannot frame the photo" error moves into the constructor, so it fires before the photo is resampled.

Tests should compose a variety of cases twice, once with composeFramedPhoto and once row by row through the composer, and compare the bytes. The cases are insets versus none, margins versus none, in-place, a photo with alpha inside and outside the interior, and a frame bigger than the photo. Separate checks should cover softShadowReach with NaN, a negative or oversized radius, and extreme offsets.